The server answers the MOUNT program only at versions 1 and 3. Some clients ask for MOUNT version 2 and get nothing useful back, even though version 2 differs from version 1 only in procedures this server does not serve. The portmapper also lists no version 2 mapping, so clients querying it cannot find one. Version 2 should be served on UDP and TCP the way version 1 is. Every procedure except MNT should answer exactly as version 3 does, export filtering included. MNT should be refused with EACCES and count no mount.

Today MOUNT version 1 is a thin layer over version 3. The existing test, VersionOneBesideVersionThree, calls each procedure that carries no state at both versions and compares the replies with the xid stripped. It covers NULL, DUMP, UMNT, UMNTALL, EXPORT and an out-of-range procedure 6, and it expects the bytes to match. It then sends MNT at version 1 for "/lan", "/local", "/none" and the empty path. Each must return a 28-byte reply with accept_stat 0 and status 13, and mounts_now() must not change. Version 2 is not served at all. The portmapper mapping table expects port 0 for program 100005 version 2 over TCP, and the dump leaves that version out.

Version 2 adds only its pathconf procedure over version 1, and that procedure's number lies beyond EXPORT. So it is probably right for version 2 to take the same path as version 1. The alternative is a separate dispatcher for version 2 with its own MNT that returns a v2 file handle. I am not doing that because this server hands out v3 handles only, so a successful v2 MNT would mean little. Refusing MNT with EACCES keeps the behaviour the same as version 1 and stays honest.

Several other places have to change together. A MOUNT_V2 constant goes beside MOUNT_V1. The comment listing the served versions becomes "MOUNT 1, 2 and 3". The version check in the dispatcher has to accept 2; that code still needs a look to confirm it checks versions explicitly. Registration with the portmapper must add version 2 on both UDP and TCP. Its expected rows then move from port 0 to the MOUNT ports, and the listed order becomes 1, 2, 3 for each transport.

In this test I fold version 2 into the existing case rather than copying it. The v3 reply is fetched once with its xid stripped, and each of versions 1 and 2 is compared against it, tagged with the version so a failure shows which one broke. The MNT loop runs both versions for every path, and the single mounts_now() check at the end confirms neither version counted a mount. I rename the test and reword its comment to match.